When one configuration exports programs for several controllers, every program resolves a signal to the same single global variable. That variable comes from whichever derived point matched first, regardless of which controller runs the program. Each controller actually keeps its own copy of a shared signal at its own address, so a program ends up referencing another controller's variable. I want each program to see the point declared on its own host, and the configuration-wide points only as a fallback.

Edge-triggered robot commands fired from successive steps also need a fresh rising edge each time. Devices that only move to named stops should get an enumerated position type.

Today `PointIndex` keys points by name, aspect key and direction in `exact_`, and by name and aspect with -1 in `any_`. `try_emplace` keeps the first point only, so two points with the same name on different hosts collapse into one entry. `Pou::var` calls `index.find` and takes `point_var` of whatever comes back. It has no notion of the program's host.

I'll add a host string as a fourth element of `Key` and `View`. Each point is then indexed twice: under a wildcard key that keeps today's first-wins behaviour for `find`, and under its own host. A new `find_on(host, …)` looks up within one host, and `find` becomes `find_on` with the wildcard. Host keys get a leading line feed, yet the wildcard still collides with a host named `*`. I prefer this to filtering the results of `find`, because that would still lose the shadowed points.

The variable naming also moves out of `point_var`. The export supplies a `PointVars` table per point index: a name, plus a scope, which is the declaring host or empty for the configuration's shared list. It also sets `host`, `vars` and `stop_enums` on `Pou`. When `vars` is null the old path stays, so single-controller callers are unaffected. Otherwise `var` tries the own host first, then the wildcard. It uses the name only if the scope is empty or equals `host`; a point that another controller declares falls back to `fallback`.

`ActionsSt` gains `resets`, the stub calls repeated with `start := FALSE`, for the step-entry logic to emit. `StopEnum` carries the enumerated type for stop-only devices, and the global-var type comment needs widening to match. Tests should pin down two things. First, two hosts sharing a signal name each resolve to their own variable. Second, a program never picks up a variable scoped to another host.